Today all of a torrent's trackers are announced to together on one torrent-wide timer. A slow or failing tracker sets the pace for the rest. A reply's "min interval" is not honoured either. Each tracker should keep its own schedule: its own interval, backoff after failures, its min interval, and some random spread so that torrents drift apart.

Right now the torrent record keeps a single `next_announce`. The announce merge pushes it to at least now plus the delay the interval allows. That delay is capped at MIN_ANNOUNCE_DELAY unless the torrent has metadata and a listed peer. Every tracker shares that one clock. A failure gets no backoff of its own, and a min interval is never tracked anywhere. I want per-tracker state stored on each `TrackerEntry`: when it is due, a not-before bound from its last reply's min interval, how many failures in a row, and the interval from its last success. `next_announce` then becomes only the earliest due across the trackers, so the torrent task still has one time to wait on.

Both `due` and `not_before` start at `Instant::min()`, so a fresh tracker is due at once. After a failure the due time must still respect `not_before`. A "completed" announce can fail inside the min interval. The interval is optional because there is none before the first success. Alongside this I need helpers to take the due trackers while planning a batch, and to make every tracker due when a run starts.

Tests should check:
- the bounded interval on success;
- a min interval that outlasts the cap;
- backoff that doubles and then stops at the cap;
- spread that only ever lengthens a wait, by at most a tenth;
- two trackers scheduled independently.

The test record now needs real metadata, because a complete torrent may wait the full interval.